Accepting the print dialog does not print anything yet. It opens a page preview, and the user has to print a second time from inside that preview. Printing and previewing ought to be two separate commands. An accepted print dialog should send the pages to the printer straight away. The preview should be a command of its own that shows the pages on screen and writes nothing. Also, when a save produces several reports, the user should get one message box with every report on its own line, in order, not a chain of boxes.

Right now QtUserPrompts::print runs a QPrintDialog on the shared printer. If the user accepts it, print builds a QPrintPreviewDialog and hooks the job to paintRequested. So an accepted "Drucken" always ends up at a preview, and the actual output only comes from inside that preview. The cause is that print is doing two jobs at once. The code even carries a comment saying the preview draws the pages once more when it prints them. My fix is to split the two. print should return false when the dialog is cancelled. When it is accepted, print wraps the printer in a PagePrinter, runs the job once, ends the page and returns true. The preview part moves into a separate preview(title, job) method. That method keeps the paintRequested hookup and the warning that the job may change nothing but the paper, because the preview redraws on every zoom.

I could have kept one method with a flag choosing preview or direct print. I'd still rather have two methods. The commands are different, the bool return means something different for each, and a caller reading "preview" at the call site knows immediately that nothing is printed. While I'm in here, I'm changing printer() to return a QPrinter& instead of a pointer. It is created lazily and is never null, so the dialogs should take &printer(). Every call site, including setUpPrinter, needs that change. I'm also giving the preview the object name "Seitenansicht" so it can be found later.

For the reports, I'm adding a showReports(texts, title, icon) method that joins the texts with '\n' and calls message once. If the list is empty, nothing should pop up. The code that saves the layout probably needs to collect its reports and pass them through this method, and I still need to check where it currently calls message more than once.

The test for printing is data-driven and runs both paths. I'll point the printer at a PDF file in a QTemporaryDir. A singleShot handler finds the active modal dialog, records its class name, accepts a QPrintDialog, rejects anything else, and reschedules itself. The print row must see exactly one dialog, a QPrintDialog, and must leave a non-empty PDF behind. The preview row must see exactly one dialog, a QPrintPreviewDialog, and must leave no file. Both rows must return true and run the job at least once. I'm writing "at least once" because the preview may repaint more than once.

The reports test answers each QMessageBox the same way, clicking OK and counting it. It has to find exactly one box, whose text is the two German lines joined by a newline. The rescheduling matters here, because it means a second box would be counted and the test would fail instead of hanging.